Installing a shared background archive copies the tiles and whichever layout files the archive happens to hold. Many archives carry only the classic pair, only the HD pair, or a single layout file. The game reads just one pair, depending on whether it runs in HD, so after installing it can still show the old background or a mix of old and new. An install should leave the game showing the archive's picture whichever pair it reads. An archive whose picture the game could not show should be refused with a clear reason, and the game's files should be left untouched.

Today `InstallBackground(zip, resource, &installed, &error)` takes tiles and layout files from the archive and writes them as they come. It backs up the game's own layout first. It checks a tile by arithmetic on its header: at most 300 KB, sides within 256, and enough pixel bytes for the size the header announces ("its picture needs 66 bytes, it has 65"). Entry names are read as UTF-8 where the archive says so, and otherwise in the local character set. The four layout names come from a local `allLayoutNames()`.

The real gap is that the game reads either the classic pair or the HD pair, and an archive rarely holds exactly the one the game reads. So the install has to be told which pair that is, through a new `readsHd` argument. It then has to write every pair whole. A missing twin is filled from the file that is present. A missing pair is filled from the other pair. When the archive holds HD layout files and the game is classic, the classic pair is written the way a make writes it, with "scaled" in place of "fit". When only the classic pair comes and the game reads HD, the HD pair gets that text unchanged. When only one classic file comes and the game is classic, the HD files stay absent. For the oversized test archive this means one more file written: 401 instead of 400.

I could simply refuse archives that are not complete, but hand-made ones would then nearly always fail. Instead I fill in the missing files and check the result the way the game would see it. The test composes the background with `ComposeBackground` for each pair that was written and compares it with the picture. If twins in the archive differ, I refuse, because any choice between them would be a guess. Layout text has to parse even when written by hand: tabs, backslashes, mixed case, and CR-alone line ends. Junk text is refused naming the line. A layout that names a tile found neither in the archive nor in the game is refused, and so is one that names a tile outside the background folder. A tile already in the game that a layout names but that cannot be decoded is refused too.

Tiles should be judged by decoding them, not by header arithmetic. A run-length header claiming 256x256 followed by three bytes passes a size check but "its data ends early". Decoding means holding one decoded picture at a time, so the memory bound in the comment becomes about a megabyte. The per-entry cap rises to 384 KB, which leaves room for run-length data of a full 256x256 32-bit tile.

Names need more care. A name that is not UTF-8 is refused, and so is one holding a control character. In messages, control characters are shown as U+FFFD. A name longer than the target file system accepts is refused up front rather than failing half-way. On Unix I ask `pathconf`; elsewhere I assume 255 bytes. The layout names move to a shared `AllLayoutFileNames()` so the tests can walk them in order.

In the tests, `damageEntry` becomes a table of byte flips applied to the local and central headers alike. Flipping the third byte of the uncompressed size turns 262162 into 18, so the expected message says 18 bytes. The link case writes mode 0120777 into the upper attribute bytes, and a new flip turns 'X' in a name into 0xff. Every refusal must still leave `installed` empty and the game folder identical to its snapshot, including the new broken-old-tile case, whose junk tile is written before the snapshot.